The program links SDL and SDL_mixer directly, so it cannot start at all on a machine where those libraries are missing, even though sound is optional. It should start normally without them. Only sound should be unavailable, with a clear message saying why.

Today the audio engine includes SDL.h and SDL_mixer.h and calls their functions directly, so the dynamic linker needs both libraries before main runs. openAudio already has a failure path: it leaves audio_ at Audio::Failed and reports through sayNoSound. A missing library is just another reason to take that path. I'll put the SDL and mixer symbols behind a small loader in ui/sdlapi.h. At the first sound, openAudio calls sdl::api() before anything touches SDL, including the SDL_SetHint for signal handlers. If that fails, it passes sdl::failure() to sayNoSound and marks audio as failed. Loading at the first sound rather than at startup means users who never play audio never pay for it or see the error.

One edge case is the end of run(). SDL_TLSCleanup runs unconditionally there, and if the library was never loaded that call would go through an unresolved symbol, so I guard it with sdl::loaded(). The other file that includes the SDL headers switches to the same header too. Any other direct SDL call sites still need a look, since each one must come after a successful load. A test should run with the libraries absent and check two things: the program starts, and the first sound produces exactly one no-sound message without crashing at thread shutdown.